The recovery store has grown platform-specific logic for judging a recovery copy. Each platform checks whether a copy belongs to the file, whether it is intact, and how it compares to the file on disk now, and each one does this separately. The Windows and POSIX sides carry the same judgement twice. An autosave/snapshot store is coming, and it needs the same per-user state folder and the same folder and file trust checks. Those helpers should be shared across stores. The judgement of a copy should live in one place, so the two platforms cannot drift apart.

Right now the Windows `findRecoveryCopy` opens the copy and reads it with a limit, then judges it inline. It parses the owner path with `parseRecoveryPath`. If the copy belongs to another absolute target under the same hash, it returns nullopt. It then runs `parseRecovery` and rejects a copy in any of these cases: it has the first layout, its kept bytes do not match `keptSize`, the FNV hash does not match `keptHash`, or `keptSize` exceeds `maxBytes`. Otherwise it copies the kept bytes and reads the target up to the largest of `maxBytes`, `newSize` and `keptSize`. If the target can't be read, the state is FileChanged when attributes still exist and FileGone when they don't. If it can be read, `judgeTarget` decides. The POSIX side repeats this nearly verbatim and differs only in using `stat` to tell "changed" from "gone".

The duplication is the real problem. Any fix to the acceptance rules has to be made twice, and the snapshot work will want these rules too. I'll move everything after the read into a shared `judgeRecoveryCopy(copy, stored, absoluteTarget, maxBytes)` in a new RecoveryJudgement header. It takes the copy by value, so I add `<utility>` for the `std::move`. The open-and-read step stays per platform. That step is where the platforms genuinely differ: a handle with a byte limit on Windows, `readAllAt` on a descriptor opened relative to a checked folder on POSIX. The one platform-dependent bit inside the judgement is telling a missing target from an unreadable one. The shared code needs some way to ask that, and I'll check how the new unit does it rather than assume.

`folderTrust`, `copyTrust` and `attributesOf` currently sit in an anonymous namespace, so nothing outside this file can reach them. I'll move them into `detail` and declare them in the Win32 detail header. The comment about the profile's access list moves to that header, so it describes the declaration. I'll also pull the LOCALAPPDATA lookup out of `recoveryFolder` into `stateFolder(leaf)`. It keeps the current rule of returning empty when the variable is missing or not absolute, and `recoveryFolder` becomes a one-line call. On POSIX the same split happens on top of XDG_STATE_HOME. `openCopy` and the rest stay file-local, because only this store uses them.

Edge cases must come out unchanged. A foreign-owner copy still yields nullopt, not a copy marked unusable. A truncated or first-layout copy still returns the copy with its default state and no bytes. `copy.disk` is set only when the target reads. The read reach still uses the maximum of the three sizes, so a grown file is still seen whole.

For tests, the existing recovery tests should pass on both platforms without edits. That is the evidence the move preserves behaviour. It is also worth pinning down in a direct test of `judgeRecoveryCopy` each of these cases: the same-hash copy of another path, a hash mismatch, `keptSize` above `maxBytes`, a target deleted after the copy, and a target edited after the copy. Separately, `stateFolder` should give empty output for a relative LOCALAPPDATA.